In the market screen's shop window, an inventory card can only be taken up by dragging it. That does not match how the rest of the window is meant to be used. A right click on an inventory card should take it up so it rides on the pointer. The tests should exercise that real input path rather than a synthetic drag call.

Right now the shop window overrides OnDrag, which raises a drag latch. HandleOverlayInput takes that latch and picks the slot up. The test in this file fakes that path by calling Shop().OnDrag on ID_CHECKBUTTON_INVEN_ITEM2. While a card is held, a right mouse press (MousePressed(1)) in UpdateHeld lets the card go. I am replacing the drag with an OnRButtonClick handler. Over an inventory entry it raises a second inventory latch, which the screen uses both to take a card up and to put a held card down. Letting go moves to the area latches and Escape. The press no longer ends the hold, because the release is the click. With that change, a right press that is still down must not drop the card.

For this test, I drive the real input with ClickControl(..., 1) on the inventory place. I assert PHASE_HELD straight after the click, then move the cursor and check that the card icon is drawn under the pointer at the offset the test already uses. The Escape release that follows should still leave the pointer bare. The drag-based calls in the flow tests become right clicks in the same way.